When the Levenberg–Marquardt solver runs with floating-point traps enabled, extreme but legitimate data, such as entries near the top of the double range or a NaN in the scaling vector, can kill the run with a floating-point exception. This happens inside the step computation, the lambda search and the BLAS/LAPACK calls. Those overflows are either harmless or already handled downstream: an infinite or NaN alpha is replaced, and non-finite factors count as failure. The solver should carry on through them and report the outcome normally. Traps should still catch genuinely unexpected exceptions in the rest of the code.

The LM code does its arithmetic with traps armed. Right now `applyQT` calls `LAPACKE_dormqr` directly and `pivotedStep` calls `cblas_dgemv` directly. `buildStacked` fills the lower block with `root * D[...]`, and `d_phi` forms `D * (D * p) / s`. `solveLambda` computes `alpha - newton` and updates alpha by `((phi + Delta) / Delta) * newton`. `isLarge` takes `D.max()` and multiplies it by `K`. Each of these can overflow when the data sits near DBL_MAX. LAPACK's internal scaling also deliberately produces overflowing intermediates. With traps on, any of these ends the process, even though the code after them already copes with an infinite or NaN value. For example, the head of the lambda loop replaces a non-finite alpha.

`D.max()` is a second, subtler problem. The valarray maximum is built on ordinary comparisons, and those signal invalid on a NaN. So a NaN in `D` traps before the multiply even happens. The comparison helpers were moved to bit-image comparisons for exactly this reason. The sibling helper that returns the largest entry, or NaN if any entry is NaN, is probably `quietMaxEntry`, and I should use it here. Then I wrap only `K * largestD` in `quietly`. `quietGreater` no longer touches FP instructions at all, so it needs no scope.

I could disable traps for the whole solver, but that throws away the diagnostic value of traps for everything else. The other files already suspend traps per call, with `quietly` around the LAPACK and BLAS calls and a `QuietFpScope` in `gemmNT`. For single expressions that return a value, the lambda form of `quietly` fits best: it keeps the unguarded region as narrow as one expression or one library call. In `d_phi` I have the lambda return a concrete `std::valarray<double>`, so the expression template is evaluated inside the scope rather than after it. The stacked fill in `buildStacked` goes inside one `quietly` block as a whole loop. The `std::sqrt(alpha)` and the `std::cerr` tracing stay outside.

I also need to check that downstream handling really covers what now flows through. If `buildStacked` writes infinities into `stacked_`, the `LapQRDecomposed` constructor will see them. That constructor now runs `dgeqp3` quietly and turns non-finite factors into `kNonFiniteFactors`, so the failure is reported rather than trapped. In `solveLambda`, an infinite `lower` only matters through `quietGreater(lower, l)`. An infinite alpha then either fails `quietGreater(alpha, 0.0)` or gets replaced at the loop head, and I am adding a comment saying so. If `D` holds a NaN, `isLarge` becomes false rather than trapping, which matches the header's rule that a NaN never exceeds a tolerance. `traceAlpha` and the other parts of this file that do arithmetic on the same values still need a look for the same exposure.

The related files move in step with this. The SVD and QR wrappers run LAPACK quietly and check for non-finite outputs. `dtrtrs` and the unitary-error `dormqr` are wrapped too. The value cut and the start-up check in the driver switch from `std::isless`/`std::isgreater` to the quiet comparisons. This file depends on `quietly` and `quietMaxEntry` being visible through its existing includes. I should confirm that rather than assume it.

A test should run the solver with traps enabled on a problem whose entries are close to DBL_MAX, and on one whose scaling vector contains a NaN. Neither should raise a floating-point exception, and each should report a failure or a finite result through the normal path. It should also check `isLarge` directly with a NaN in `D`, where the answer is false, and with a very large `D`. Finally, it should confirm that trap state is restored once each quiet region ends, so an overflow outside those regions still traps.